When a card is given a grey (8-bit greyscale) picture, the result should look exactly as if Qt had converted that picture to 32-bit RGB. This must hold for the whole image and for any part that is repainted, right up to the last row and column. Grey pictures should not come out shifted, skewed or missing their edges.

The existing test checks that CardImage matches Qt for text and that it repaints only what changed. Nothing yet covers a picture whose format is not 32-bit. I suspect the picture path assumes four bytes per pixel, or a row stride derived from the width. A greyscale scanline is one byte per pixel and its rows are padded, so an odd width like 1901 would skew every row after the first, and the last column or row could be read wrongly or dropped. One option is to special-case grey pixels inside the paint loop. I would rather bring the picture into the card's own format once, through Qt's conversion, when setPicture receives it. That keeps the repaint path unchanged and, by construction, gives the same result as Qt.

The test should fill a 1901 by 385 greyscale image with a pattern that changes along both axes. It then sets that picture on the card and paints only a small rectangle, 40 by 101 at (5, 70). It should check two things. First, the card's whole image must equal grey.convertToFormat(Format_RGB32). Second, the painted part of the screen must equal the same part of that converted image. A wrong stride or a missing edge would break the first check. A partial repaint that misses or misplaces pixels would break the second.